Inside a host transaction, the ledger code checks the same reference rows (a currency, an account, an item and its class, a bill type's account) over and over. Each check runs the same query against the database again, even though those tables rarely change during the transaction. We already remember some scalar reads for a transaction until its tables are written. Reads that return a few whole rows should be remembered the same way. Each caller must still get its own recordset to move through, and later reads must see the session's own writes. Outside a transaction, nothing should change.

Today every reference check goes through Connection::Execute, so CheckRowExists, GetItemClassID and the bill-type account lookup send their statements to the server every time. The session already has a ReadMemo that keeps values per transaction and forgets them when Written sees a statement naming their table. It only holds a vector of Variants, though, not a result with columns and rows. So I am giving ReadMemo a Result holding fields and rows, with FindResult and KeepResult. The entry holds the result through a shared_ptr, so the existing forgetting logic covers results as well.

On Connection I am adding ExecuteKept(table, sql). The caller names the table, because parsing a select to find its table is not worth it here. With no memo, which means no transaction, it simply calls Execute. On a hit it builds a fresh Recordset from the kept fields and rows. Each caller then gets an independent cursor, and moving one does not move another. It also clears errors_ unless keepErrors_ is set, as a real execute would. On a miss it runs the statement and copies the rows. It rewinds with MoveFirst only if there were rows, keeps the copy under a key prefixed so it cannot collide with value keys, and returns the original recordset. Closed results are not kept, and neither are results with more than 16 rows, since those are not the reference lookups this is meant for and copying them costs memory.

An empty result is still kept. That matters because CheckRowExists asks exactly "is it EOF". Errors from the first run are not kept, which seems fine. The call sites change only by passing the table name: t_Currency, t_Item, t_Account and t_rp_billtype.

The test should pin down the following. Without a transaction, both reads run. Inside one, a second identical read does not run again and gives the same columns, by position and by name, and the same values. The two recordsets move independently, and an empty result comes back at EOF. A read of 20 rows runs each time. An update to the table makes the next read run again and show the new value. I count runs through StatementLog capture and roll back at the end.